Several log-handling source files each carry their own private copies of small string helpers: prefix and suffix checks, left and right trimming of blanks, and taking the last few characters. The copies have already drifted; one right-trim also strips carriage returns and the others do not. I want a single shared set of these helpers used everywhere, so their behaviour is defined once and cannot quietly diverge.

This file has an anonymous namespace with StartsWith, LeftTrim and RightTrim. Its trims strip only spaces and tabs. Another file's RightTrim also strips '\r', so the copies are not interchangeable. I'm moving every caller onto the common text helpers, pulled in through a using-declaration for each name. That way the call sites, including those in LogListEntry's neighbours, stay exactly as written. I could qualify every call with the namespace instead, but that touches far more lines for no gain. I could also keep the local copies and only test them, but that leaves the drift in place.

The real risk is the '\r' difference. I still need to check which trim set the shared RightTrim uses, and whether any caller here could see a trailing '\r' and rely on it being kept. A test should pin down trimming of spaces and tabs on both ends, and what happens with '\r', so any behavioural shift shows up. While I'm in LogListEntry, I'm expanding the switch to one statement per line. That is layout only: the blank counts of 9, 7, 5, 3 and 1 for lengths 5 through 9 stay the same.